Two parts of the program each keep their own private helper for looking up a toolbar or menu icon by its desktop-theme name. They look alike but behave differently. The label menus fall back to one of the widget style's standard icons. The main menus fall back to a bundled SVG. The two copies can drift further apart, and any fix to one does not reach the other. I want a single shared way to fetch a themed icon with a fallback, used by both menu sets, so icon lookup behaves in one place and one way.

In the label menus, an anonymous-namespace `themeIcon(const char*, QStyle::StandardPixmap)` wraps `QIcon::fromTheme`. It turns the Latin-1 name into a `QString` and falls back to `QApplication::style()->standardIcon(fallback)`. `layOut` calls it for the ten toolbar buttons, from `newButton` to `helpButton`. The main menus have a file-local `themeIcon(const QString&)` of their own with the same name, which falls back to `:/icons/actions/<name>.svg`. Nothing ties the two together. Each file has its own notion of "theme icon", and that is the duplication I want to remove.

I plan to move the helper into a shared `ThemeIcon.h` and have both files include it. Both local definitions, and their comments, go away. I am making the shared helper take a `QString` rather than a `const char*`, to match the signature the main menus already use. The label-menu call sites therefore pass `QStringLiteral("document-new")` and so on, and the `fromLatin1` conversion inside the helper is no longer needed. A few of those calls grow past the line width once the literal is wrapped, so `editButton` and `fontButton` get split across two lines. I keep every existing name and `QStyle::SP_*` fallback pairing unchanged, so each button should show the same icon as before.

This file drops its direct `<QApplication>` and `<QStyle>` includes, since it no longer calls the style itself. It still names `QStyle::SP_*` enumerators, though, so the shared header has to make `QStyle` visible. Otherwise this file stops compiling. The main menus relied on the SVG-resource fallback, and the label menus rely on a standard-pixmap fallback. The shared header has to serve both uses, probably through overloads or a fallback parameter. I still need to look at how the main-menu call sites end up calling it, so their resource fallback is not lost. Any other file with its own copy of this helper should probably move to the shared one too.

A test should pin down the fallback behaviour. A name the current icon theme provides gives the theme's icon. A name it lacks gives the style's standard icon for the given pixmap, which is never null. The same checks apply to the main-menu variant and its bundled SVG. Beyond that, building both files confirms the includes are complete. A quick look at the toolbar under a desktop with no icon theme confirms every button still gets an icon.